When the workbench window and velquor-cli both have devnames.lst open and each saves it, the second save overwrites the file with its own in-memory list. Whatever the first program changed is silently lost: labels it set, devices it added, entries it removed. Saves from the two programs should combine. Each save should keep the other program's changes. Where both programs changed the same UID, the program that is saving keeps its own value. When entries from the other program are carried over, the log should say so. Users lose names they typed today, and they can't tell it happened.

Today DeviceTableService::Reload reads devnames.lst into the table once, and Save writes the table's Names() plus the unlisted entries back out. The write is atomic, but it never looks at the file again. Two programs that loaded the same file each hold a snapshot of it. Whichever saves last replaces the file completely, so the first program's labels, appended devices and removals all disappear. Nothing stops the two saves from interleaving either.

The fix has two parts. The first is to serialize saves with a lock file beside devnames.lst. I'm taking a common::FileLock on DevNamesPath() + ".lock" with a timeout of a few seconds. If the lock can't be taken, Save fails through FileError and returns false, rather than writing unprotected. The second part is a three-way merge done inside the lock. That means remembering what was on disk the last time this program read it, in onDisk_, which Reload fills with the valid-key entries and clears when the file is missing. Under the lock, Save then rereads the file and compares each entry with both the remembered snapshot and the current table. A UID that isn't in the snapshot was added by the other program, and I append it unless this program also has it, in which case our label stays. A UID whose label here still equals the snapshot, but whose file label differs, was relabelled only by the other program, so I take that label. A UID that was in the snapshot but is no longer in the file was removed by the other program; it comes off our list only if our label is unchanged since the snapshot. A UID that was in the snapshot but is missing from our table was removed by us, so it stays removed. Another option would be to reload the file and then reapply our edits, but the table has no edit log, so the snapshot comparison is the simplest way to get "own change wins".

Several edge cases need handling. Duplicate keys in the file count once, using the first occurrence, and bad keys are skipped as Reload does. If the selected device gets merged away, the selection has to be reset. If the file can't be read at save time, the save just writes our list. After a successful write, onDisk_ probably has to be updated to match what was written, so the next save compares against it. I also need to check the rest of Save for that. Every change taken over from the other program counts towards the log line "devnames.lst: N entries another program saved meanwhile are kept".

For the test, two services on one file. The CLI relabels 0x102 and 0x103, appends 0x201, and saves. The window then relabels 0x101 and 0x103, pops 0x109, and saves. The expected file keeps the window's 0x101, the CLI's 0x102, the window's 0x103, drops 0x109, and keeps 0x201. The log line should report 2, for the 0x102 relabel and the 0x201 append. A further CLI save must leave the file unchanged.

Finally, two threads each run 100 label saves with periodic appends. Every save must succeed, each thread's last label must survive, and every appended UID must be present.